The updater's tests are noisy to read. Every test file pulls in the library namespace and then still spells out the test-support namespace by hand: for the fixture, for the application id, for the loopback switch, and for appcast helpers imported one by one. The settings test also checks each default and each reread value as its own line, so the "defaults, then persisted values" story gets lost in repetition. I want each test file to need a single namespace import to reach both the library and the test helpers. I want the settings test to read as two compact before-and-after comparisons, with the same coverage of what persists and which signals fire.

Right now each test file opens with `using namespace KestrelUpdater` and reaches the helpers through `TestSupport::`. Some files add per-name imports of `appcast`, `appcastItem` or `LocalHttpServer`. The support header goes the other way and imports four library names one at a time: `AppcastItem`, `CheckResult`, `DownloadResult` and `Updater`. So there are two partial bridges between the namespaces and every file repeats the glue. My plan is to have the support header's `TestSupport` namespace carry `using namespace KestrelUpdater`. Then a test file only needs `using namespace TestSupport` to see both. Names such as `Updater`, `CheckResult` or `isAllowedUpdateUrl` should still resolve through the transitive using-directive, so they shouldn't need changing.

I prefer that direction to the other one the code hints at, which is keeping the library import in each file and adding a second `using namespace TestSupport` everywhere. One import per file is what I'm after. The header already owns the relationship between the two namespaces, so it is the right place to widen the bridge. In this file that means `UpdaterSettings` aliases `UpdaterFixture` directly, and the `makeUpdater(TestSupport::testApplicationId)` calls drop their qualifier. Every test file that includes the fixture header needs the same edit. I also need to check that widening the import causes no ambiguity between a library name and a test helper name. A clean build across the test target will show that.

For the settings test, the first block checks four getters and the feed URL one by one. After the updater is destroyed, the reread checks the same five values again. I'll write a small local lambda that reads those five values from a `const Updater&` into a `std::tuple`. Then the defaults and the reread each become one `EXPECT_EQ` against a literal tuple. The interval is `86400.0` and `604800.0` in the tuples, so the element type probably has to match what `updateCheckInterval()` returns; that needs confirming when I write it. The gtest failure output also has to print a tuple holding a `QString`, and I should check that the support code gives it a readable printer.

One deliberate trade-off concerns the feed. The lambda takes `feedURL().path()` and compares it with `releasesPath()` or `betasPath()`, not the whole `server->url(...)`. That lets the same lambda serve both expectations without a server-specific URL in the tuple. It drops the scheme, host and port from this check. Since both feeds are on the same local test server, the path is what tells them apart, and I accept that narrowing. The `beta` local can then go, and the loop calls `setFeedURL(server->url(betasPath()))` directly.

The loop still sets all three values twice. The second pass changes nothing, so the spies on `automaticallyChecksForUpdatesChanged`, `updateCheckIntervalChanged` and `feedURLChanged` must still count exactly one emission each. That only holds if `server->url(betasPath())` gives an equal URL on both passes, and for a fixed server it should. The checks on `lastUpdateCheckDate`, `isScheduled` and the unwritten defaults key stay as separate expectations, because they don't fit the "persisted setting" tuple.

What the tests must still pin down is unchanged. The quiet defaults are off, one day, no profile, no auto-download and the releases feed. Settings must survive recreating the updater with `testApplicationId`. Merely asking for a setting must write nothing, and setting the same value again must announce nothing. The tuple form keeps all five persisted values covered in both directions.